REPLACEALL replaces each occurrence only once and does not look at text formed by the replacements. With "a---b", searching "--" and replacing with "-", the result is "a--b" and not "a-b". Each replacement should be followed by a fresh search of the result, so that every occurrence ends up replaced. The call must still always end, including when the replacement contains the searched text.

Right now REPLACEALL makes a single pass. It copies the text between matches, puts the replacement in place of each match, and resumes the search after the consumed match in the original text. Text left unread by a match is never searched again, so a new occurrence that a replacement forms with its neighbours is never seen ("abb" with "ab"→"a" gives "ab", not "a"). I will instead edit the output in place, replacing at k and then searching again. Restarting from position zero every time would work but would be quadratic. No match starts before k and the text there does not change, so it is enough to resume at k minus searched.size()-1, clamped at 0. Searching is case-insensitive, so "xaab" with "AB"→"b" must give "xb".

Termination is the edge case. If the replacement contains the searched text (checked case-insensitively), resuming inside it would loop forever, so for that case the search goes on after the replacement. A replacement can also keep creating matches without containing the searched text: "ab"→"bba" doubles the b's for each a. So I cap the number of steps at the text length plus a large constant. The tests should cover the overlap cases, the mixed-case case, and the runaway chain returning a non-empty result. The header comment also has to describe the new behaviour.